The MBOX and EML reader tests each build their own table of unreadable inputs, a named pipe and a folder, with the refusal cause each should produce. The two tables are near copies and can drift apart. Every reader should be held to the same set of unreadable inputs and the same expected causes.

Today APipeOrAFolderIsRefusedWithItsCause in the MBOX iterator test declares a local Row struct with a name, a make callback and a cause. It fills it with "pipe.mbox" made by mkfifo and "folder" made by create_directory. The EML test repeats the same struct and adds a "missing.eml" row. I want one shared source that lives with the other store test helpers, such as WriteFile and Names. It should return the pipe and the folder for a given extension, and each reader test asks for its own, ".mbox" or ".eml". The MBOX folder row becomes "folder.mbox", which makes the names consistent. The EML test keeps its extra missing-file row by appending it to the shared list.

ASSERT_EQ only works inside a function that returns void, and a lambda stored in a shared std::function is a poor place for it. So the helper throws std::runtime_error when mkfifo fails, which gtest reports as a failure. The helper header then needs sys/stat.h and functional. The cause strings, "Not a regular file (FIFO)" and "Is a directory", must stay exactly as the tests expect.